The SQLite benchmarks no longer match how a database folder is stored. They still attach one file per schema next to main.db and send schema-qualified SQL such as lirva_fis.EMPRESA and lirva.CLAUSULA_IN straight to SQLite. Now that the suite keeps its data in main.db, as the tools and tests already expect, the fixture and the prepared statements probably fail or measure the wrong thing. The benchmarks should open a freshly created folder the way the rest of the suite does and run the same queries, so their timings stay meaningful.

Today the fixture creates a database and a user, opens main.db and then loops over SuiteServer::schemaNames(), running ATTACH DATABASE for each schema's own .db file before it installs the server extension and authenticates. The exec helper and the prepared statements pass their SQL to SQLite untouched. Both the permission benchmark's SELECT on lirva_fis.EMPRESA and the CLAUSULA_IN inserts rely on those schema names being attached databases. The tool and its tests already treat main.db as the one file: the damaged-file test now corrupts main.db instead of lirva_fin.db. The demo filler's openFolder no longer attaches anything. So the per-schema files are probably gone, and the benchmark's ATTACH and its qualified names no longer match anything real.

I follow what the demo filler already does. I drop the attach loop, include suite/ServerRegistry.h and pass exec's SQL and the permission benchmark's query through lirva::suite::nativeSql before SQLite sees it. That helper probably turns the Oracle-style schema.table names into whatever form the single file stores them under. I could hand-write the translated table names in the benchmark instead, but that would copy the naming rule into one more place and break again if the rule changes. Going through nativeSql keeps the benchmark's SQL the same as the SQL users write. In exec I wrap the helper's input. In BM_PermissaoEmpresaPerRow I wrap the literal query. Its count check against 100 stays as it is.

CLAUSULA_IN is a different case. It is the per-session table for IN clauses, and it appears to live in SQLite's temp schema now rather than in a lirva attached file. So the insert statements address temp.CLAUSULA_IN directly and do not go through nativeSql, since temp is a real SQLite schema name and needs no translation. I should still check that server.install creates that table in temp. If it lives elsewhere, the prepare fails quietly here, because the return code is not checked.

There are no separate tests for a benchmark, but the fixture itself is the check. BM_PermissaoEmpresaPerRow already errors when the count is not 100, so it shows that the translated query reaches the demo companies through the permission function. For the inserts, a failed prepare would leave a null statement, so I will run both date and number variants once to see that rows are actually written rather than timing no-ops.